The test fixture's snapshot of the register compares too much. Alongside accidents and injured persons it also takes in the document and workflow-state tables, which the circulation steps under test are expected to change. Tables without an ID are keyed by read order, so the keys are not stable. Tests should only watch accidents and persons, keyed by their ID. They should name each column whose value changed and flag plainly when the number of rows changes.

Today `rows()` reads SKWWYPADKI, SKWPOSZKODOWANI, LSESDOKUM and LSTANOBIEG. Each value is keyed as table, row key and column name. The row key is the ID column when one exists and a running counter otherwise. `changed()` then lists keys whose value differs, keys that are new, and keys that are gone, and sorts the result. Because LSESDOKUM and LSTANOBIEG are probably exactly what the circulation writes, every assertion about "what else changed" picks up their churn. Counter-based keys also shift whenever rows come back in a different order, which makes the output noisy and fragile.

I'll narrow the snapshot to the two register tables and key every value by `ID`, which both tables are expected to have. That lets the counter fallback go. In `changed()` I keep the per-column value comparison. I replace the separate added and removed key listings with a single "rows" entry, appended when the two maps differ in size, because the tests assume the row set stays fixed. The explicit sort goes too: QMap iterates in key order, so the column names already come out ordered, with "rows" at the end.

One edge case remains. A row swapped for another with a different ID keeps the size equal. Only a new key whose value is non-empty then shows up, and the vanished key is not listed. Tests should pin down three things: a single edited column is reported by table, ID and column; adding or deleting an accident or person yields "rows"; and changes to documents or workflow state no longer appear. Callers that expected keys from the dropped tables still need a look.